Today the window's language is fixed once the window is built. The title, the zoom commands' captions, the controls' accessible names and descriptions, and the teacher's menu text are all set at start-up in whatever language was chosen then. A user who wants another language has to restart the program. People should be able to pick a language from the background right-click menu and have everything change in place. That includes captions, names, hints, fonts and, for a right-to-left language, text direction. This matters in classrooms where pupils use different languages.

Right now the constructor calls setWindowTitle from description_.Title() and never touches it again. CreateControls sets each widget's accessible name and description from the description's language. CreateZoomCommands passes each caption into AddZoomCommand, and only zoomIn_ and zoomOut_ are kept. The actual-size action's pointer is dropped, so there is no handle to re-caption it later. TeachingCommands likewise builds its hint and speed captions once. The whole problem comes down to text being baked in at creation, with no path to redo it.

I'll split creation from labelling. AddZoomCommand loses its text parameter and builds a caption-less action. I'll keep actualSize_ beside the other two. Then one ShowTexts routine sets the title, the zoom captions and the accessible texts for the language shown now. The constructor calls it, and so does a new LanguageChanged override from the controller's FrontEnd. TeachingCommands gets the same treatment, and it exposes its foot separator so I can insert a language submenu just above the line over the keys hint. Fonts also depend on the language: DefaultFont and CaptionFont now take one to put its families first. So laying out at the zoom has to happen again after a switch, and Arrange handles that. The throwaway context menu gets Localize too, so its font and direction follow the language. Some boxes carry hints the controller describes itself, so I track them in hinted_ so ShowTexts doesn't clobber them. Which boxes get flagged, and when, still needs a look.

A test should switch the language and check the window title, all three zoom captions, each control's accessible name, the teacher's hint and speed captions, and the fonts. It should also check that a right-to-left language flips the direction, and that switching back restores the defaults rather than stacking families.